The recorder simulator can already corrupt, drop and duplicate blocks, but it cannot yet misbehave in some ways a real recorder might. It cannot answer "TD" with EOT only or a single block, and it cannot keep the line noisy. It also cannot send a file that never ends, or trickle bytes one at a time. Without these, client time-outs and size checks go untested. The new behaviours should be settable from the config file and the command line.

Today RecorderConfig holds rates for corrupt, drop and duplicate faults, plus a no_answer switch and a prompt. The only sender-side fault in the XMODEM code is DuplicateFault, which resends an acknowledged block. I am adding four fields to RecorderConfig. The first is a SetupAnswer enum with database as the default, eot and one_block, which decides what "TD" sends. The second is babble_ms, for a noise byte whenever the line is idle. The third is endless_transfers, for filler blocks with no EOT. The fourth is drip_ms, so each byte of a block goes out alone. Both millisecond values are scaled like the other times. Zero and false keep the present behaviour.

Setup_answer belongs in the config, not in the transfer code. For eot, SendSetup clears the image, because an empty send is already EOT only. For one_block it resizes the image to 128 bytes. Endless and drip are sender behaviour, so I am widening DuplicateFault into SenderFaults and giving it a stop flag. That way an endless or dripping send still ends when the session stops. I also need a setup_answer parser shared by the config reader and the command line. The checks are 0-600000 for both ms values and yes or no for the flag.

Tests should pin down four things. Eot gives the client an empty image. One_block gives exactly 128 bytes. An endless send ends only on cancel, a lost line or stop. Babble never lets the line fall quiet.